Players who speedrun the game have no way to see how long a stage or a whole run takes. They have to time it with outside tools, and those count sequences and pauses and vary with refresh rate. We want an in-game timer for the current stage and for the full run. It should count only time spent in play, read the same at any refresh rate, and treat a run as timed only when it starts at stage 1. Pressing T should show or hide the timer without touching play or recordings, and the choice should persist between sessions.

Today the play loop advances the world by frameSeconds in PlayPass, and nothing accumulates that into a clock. The right measure is world time rather than wall time: the sum of frameSeconds over passes that actually applied physics. That reads the same at every refresh rate. It also leaves out pauses, sequences and the look key, which return before PlayPass reaches the gravity step. So I call CountPlayTime(frameSeconds) just before the fall update, after the stageDamaged early leave. Retries and misses keep counting, which is what a run timer should do.

Resets need care. stageTime goes to zero when ClearStage loads the next stage and at each new entry from the title menu. runTime resets only at the start of each play session in RunGame, and runTimed is set only when stageNumber is 1 at that point. A run continued from a save at stage 12 is therefore never presented as a full run. When play ends, runTimed is cleared so a stale run is not shown as live.

For the toggle I read KeyDown(ScanT) at the top of StepPlay and edge-detect with a held flag, so a held key flips the timer once, not every frame. It reads before the quit test so the state stays current. ScanT needs an entry in the key table. T must also count as platform-owned in RecordedKeys, like P or M, so toggling the display never enters a recording and replays stay identical. timerShown is loaded from a "timer" setting at startup and saved after each session. Saving there rather than on every press avoids file writes mid-play. Drawing the timer probably belongs in the presentation code that owns timerShown.

Tests should cover several points. Time should accumulate only during play passes and be unaffected by pauses. stageTime should reset on stage clear while runTime carries on. runTimed should be 1 only for runs begun at stage 1 and 0 after leaving play. T should never appear in recorded keys. The state dump gains stageTime, runTime and runTimed so these checks can be made.